Filled wiggle-trace lobes are drawn with a solid one-pixel black outline before the wiggle line goes on top. That outline makes the filled area look slightly fatter than the trace. The lobes should be filled with no outline of their own, so the wiggle line alone forms their edge.

Right now DrawWiggleTrace sets a solid 1-pixel black pen once, ahead of the fill. PolyPolygon then strokes every lobe with that pen as well as filling it with kStockBlackBrush. That stroke traces the lobe's closing side on the baseline, and it also doubles up the curve that Polyline draws afterwards. The lobes end up with an extra black border that the wiggle line never asked for. The line needs the solid pen and the fill needs none, so I will select a null pen just for the fill and set the solid pen right before Polyline.

The ordering matters. When counts is empty there is no fill and the line still has to draw. So the solid pen must be set after the if block, not inside it, which keeps the no-lobe path working. The brush is reset to kNullBrush after the fill, as it is today. A test could draw a trace with a positive lobe and check that no pixels are drawn along the baseline outside the lobe and the line. It could also check that an all-negative trace still draws its line.